The benchmark's private-memory figures, taken after the 10th call and after the last, always come out as 0 KB under Wine, because Wine does not fill in the process private-usage counter. The benchmark should report real committed private memory on Wine as well as on Windows. Otherwise its memory column is useless there.

Today PrivateKb fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage divided by 1024. Under Wine that field stays 0, so every memory figure is 0. Linking a different psapi entry point wouldn't help, since the counter itself is what Wine leaves empty. I'll compute the number myself instead. I walk the address space with VirtualQuery starting from a null pointer, stepping to BaseAddress plus RegionSize each time, and sum RegionSize over regions that are both MEM_COMMIT and MEM_PRIVATE. That is close to what PrivateUsage means, and it works the same on Windows and Wine. Once this is in place, the psapi include is no longer needed, and the psapi link input can probably go too, though the build setup still needs checking.

The edge case is the end of the address space. VirtualQuery should stop by returning something other than sizeof m. As a guard against an infinite loop, I also break if the next address wraps below the current one. Each reading costs a full walk, but it only happens twice per run, so that doesn't matter. A check should show nonzero, plausibly growing values under Wine, and figures on Windows close to the old PrivateUsage.